Finding a page's content box is slower than it should be on large, mostly blank pages. Two per-cell passes are noticeably slow: measuring the ink's contrast (the darkest marks against the local paper level) and marking which cells hold ink. Both loops work through every grid cell with branches and int arithmetic, even though most cells are plain paper. Please make these two steps faster without changing their results. InkLevel, Contrast, InkDelta and the Ink mask must stay exactly as they are today for every page, so that content boxes do not move.

Today the contrast step counts each cell into one of two interleaved 257-bin histograms, chosen by i & 1. A cell counts as dark when Darkest + 40 < Paper, and non-dark cells go to bin 256, which is dropped when the two halves are merged into darkHistogram. The Ink mask is then set per cell from Darkest + InkDelta < around, where around comes from RankFilter over grid.Mean. Both loops mix int promotion with a data-dependent store, so they probably do not vectorize, and on a page that is mostly paper nearly every cell is non-dark yet still costs a histogram increment into bin 256.

I want to split the contrast step in two. First, a branch-free byte pass writes each cell's dark value into a scratch buffer, or 255 when it is not dark. The comparison is rewritten in bytes as Darkest < Paper − 40, with the subtraction clamped to zero. When Paper ≤ 40 the old test could never pass, and Darkest < 0 cannot pass either, so the two forms agree. A dark value is therefore at most 214, so 255 cannot be a real dark value. Second, the histogram pass loads eight bytes at a time, skips any word that is all 255, and counts single bytes otherwise. Afterward it zeroes bin 255, so any 255s counted around a run, or in a tail shorter than eight, drop out exactly as bin 256 did before. This seems better than keeping the parity split, which only cut store dependencies and still touched every cell.

The Ink mask gets the same treatment: Darkest < around − InkDelta, with the subtraction clamped, written through restrict pointers as 0 or 1. InkDelta is max(24, 0.35·Contrast), and Contrast is at most 255, so delta fits in a byte and the clamped form matches the old sum exactly. Writing through a.Ink.data() assumes Ink is a byte container, not std::vector<bool>. I still need to check its type and that nothing reads it as something other than 0/1. std::memcpy also needs <cstring>, and Scratch has to provide data() and operator[], which I should confirm.

A test should compare InkLevel and the Ink mask with the old formulas on random grids. It should cover cell counts that are not a multiple of eight, long all-paper runs next to single dark cells, Paper values at or below 40, a grid with no dark cells (InkLevel falls back to PaperLevel), and an all-dark grid.